Loading a large delimited text report costs more memory and time than it should. Every cell takes 5 bytes in the table, on top of the file's own text, and the up-front memory check budgets for that. Splitting each line into fields also walks it one byte at a time, which is the hot loop for a month of a million credits. The wanted outcome is that an ordinary file loads with roughly 2 bytes per cell and splits its lines faster. Cell values, findings, quoting behaviour and errors must stay exactly as they are today, including for odd rows and very long lines.

Today `_partir_rapido` tests and branches on every byte of a line, looking for the delimiter and for `COMILLA`. It fills `campos` with start and end offsets and sets `regular` to false when a quote appears inside an unquoted field. After the split and cleaning, `leer_texto_delimitado` passes each row's (offset, length) pairs to `tabla.agregar_fila_refs`. Those offsets point into the raw buffer, so delimiters and quote characters sit between the values. The table therefore stores each cell column by column in 5 bytes, and the memory check budgets `columnas.size() * 5 + 8` bytes per row.

The table can keep a 2-byte-per-cell form, but only when a row's non-empty cells lie one after another within 64 KiB. So the reader has to lay the rows out that way. I want to do it in place, with no second buffer: a write position trails the read position, and each row's values are copied together to it. This works because each value only moves toward the start and never lands past where its raw field began, and the bytes behind the reader are no longer needed. There is one trap. The reader may already have read lines ahead for a later record's raw-field analysis (`pendientes_`), and those bytes must stay as read. So the reader should expose the start of the first such line, SIZE_MAX when there is none, and each row is moved only up to that limit.

A row that would cross that limit is copied to the end of the buffer instead and its offsets are rewritten there. A row whose total is over `Tabla::LARGO_MAXIMO_FILA_CONTIGUA` stays where it is. In both cases the layout is no longer in order, so the buffer must not be cut at the end; only a fully compacted run lets me drop the tail past the last moved row. Empty values are skipped, and in the appended copy they get offset 0. For short values I use one 16-byte copy through a temporary, but only when `w + 16 <= o`, `w + 16 <= limite` and `o + 16 <= tamano`. That way the extra bytes written land before the value's own bytes and before the limit, and the read stays inside the string. Otherwise I fall back to `memmove`. Once the reader keeps rows together, the memory check can drop to 2 bytes per cell.

For the split, SSE2 can build bit masks of delimiters and quotes, 64 bytes per word. Finding the next field then becomes a count of trailing zeros rather than a loop over bytes. Lines longer than 4096 bytes, and builds without SSE2, keep the byte-by-byte version. That avoids an unbounded stack array and gives one reference to compare against. The loads may read past the line end, but never past `tamano`. A chunk that would read past `tamano` goes through a zeroed temporary, and bits past the line length are masked off so nothing beyond the line counts. Doubled quotes inside a quoted field set `reescribir` and skip two bytes. A quote that never closes on the line, or text after a closing quote, still returns false. `regular` turns false when the next quote comes before the field's end.

The split also needs the buffer size, so `_partir_rapido` gains a `tamano` parameter and its caller in `LectorRegistros::siguiente` passes `b_.size()`. The table side needs its contiguous storage, plus a fallback to column storage once a cell is edited; that lives in the table class. Cleaning that runs on columns in parallel probably has to call `separar_columnas` first, and the callers still need a look for that.

Tests should check that the SIMD split and the byte split give identical fields, `regular` flags and return values. The cases: empty lines, lines of lengths around 16 and 64, lines ending exactly at the buffer's end, doubled and unclosed quotes, quotes inside unquoted fields, and lines just over 4096 bytes. On the compaction side, the cells must read the same as before for ordinary files. Cases worth pinning are rows sitting next to read-ahead lines, a row over 65535 bytes, empty cells, and the table staying contiguous on a plain file.